Adding or removing a dock item currently drags layout, saving, z-order, running state, Recycle Bin pictures and docklets into the item-list code. Because of that, the list cannot change without side effects, and code below it cannot safely ask for those follow-ups. The list should only change the list. The dock's cross-cutting operations, including adding, removing, showing, quitting and deferred follow-ups, should live in one place above it.

Right now the item list declares AddItem(dock, item, bool save, int mode) and UnlinkItem. Between them they insert or take out the item and then do the layout, saving, separator-for-empty-list and the rest. This header only offers LaunchItem and ShowContextMenu. I want the list to offer bare primitives (InsertItem, TakeItem, NeedsSeparator) and this header to become the command layer. Here AddItem runs the follow-ups in order: layout, save, lowering the window, refreshing running state, Recycle Bin pictures, then the docklet. UnlinkItem adds and saves a separator when NeedsSeparator says so. I'm replacing the bool and int arguments with AddMode and a Save enum, so every caller's argument order and types change. LaunchItem and ShowContextMenu need a new home, and their includers need a look.

Edge cases: temporary items are neither laid out nor saved, nothing saves while settings load, and lowering is skipped while layout is suspended. QuitDock must save once even if it is called twice. RunFollowUps drains Leaving in a loop, because handing a window back may run messages that queue more. Tests should pin down each of those, plus that unlinking down to at most one item yields a separator.